The POSIX file calls take a whole path and resolve it on every call. Only the last part of the name is kept from following a link, and some calls follow even that: the replaceability check stats through a link at the name. A link standing at any folder on the way sends a delete, move, mode change or open somewhere other than the folder the run means. Every file operation the run makes inside its folders should act only on names actually inside those folders, never through a link anywhere on the way.

Today each Posix call works from a full path. SetOwnMode opens with O_NOFOLLOW, but that covers only the final component. PosixRenameFile calls renameat2 with AT_FDCWD, then falls back to link and unlink, then to an lstat check before a plain rename. PosixCheckReplaceable uses stat, which follows a link at the name, and then copies out the folder text for access(). PosixIsLink and PosixHasOtherNames lstat the whole path. PosixOpenFile handles the special modes "w+x" and "rx" with O_NOFOLLOW on the last part. In all of these the kernel resolves every folder above the file on each call, so a link placed at a folder between calls silently redirects the operation.

The root cause is the interface: a bare path cannot express "this name inside that folder, reached only through real folders." So I am changing the calls to take a folder and a name. A small walker opens the folder as given, then each folder part of the name from its parent with openat and O_DIRECTORY | O_NOFOLLOW. It keeps the handle of the last folder and the leaf, and refuses an empty part, ".", "..", or a part of 256 characters or more. When it fails, it records whether a link stood on the way or whether a folder was simply absent, so that PosixFindIn can report PLAT_FOUND_NO, PosixLinkIn can answer true, and the replaceability check can report PLAT_FILE_ABSENT. Everything after the walk uses the *at calls on that handle.

I considered adding realpath checks or an lstat on each component to the existing path functions, but both still leave a gap between the check and the use. Holding the directory handle closes that gap, and it fits the per-name calls the callers already make. The caller's own folder is still opened as given, so it is trusted, and only what lies below it is walked.

Several edge cases follow. Opening for reading with O_NONBLOCK keeps a FIFO at the name from hanging the run, and fcntl clears the flag once fstat confirms a regular file. PosixOpenIn accepts only "w+x" and "rx", so PosixOpenFile goes back to a plain fopen for everything else. For the move, replace uses renameat; no-replace tries renameat2 with RENAME_NOREPLACE and falls back to linkat and unlinkat, and I am dropping the old lstat-then-rename fallback because it was not atomic. The source may be swapped for a link between the check and the rename, so after the move I confirm the target is a plain file and otherwise rename it back. When syncing, the source folder is fsynced when the folder pointers differ. That is a pointer comparison, so equal strings passed separately get an extra fsync, which costs time but does no harm. PosixCopyPermissionsIn now reads the source mode through the same single-name open, which also refuses a source with other names. The replaceability check uses faccessat on "." of the handle.

The header, the headless wrappers and the test double all need the new folder-and-name signatures. The test double needs a PathIn helper so the held-file and failure switches still match whole paths, and it shares one wrapping routine between PlatOpenFile and PlatOpenIn. Every caller of the removed PlatRenameFile, PlatReplaceFile, PlatDeleteFile, PlatMakeWritable, PlatIsLink, PlatHasOtherNames, PlatCheckReplaceable and PlatCopyPermissions still needs a look, and the Windows side probably needs the same calls.

Tests should cover these cases. A link at an intermediate folder makes open, move, delete and mode change fail, and PlatLinkIn reports it. "." and ".." parts are refused. A no-replace move onto an existing name fails and leaves both files as they were. A missing folder gives PLAT_FOUND_NO and PLAT_FILE_ABSENT. A link at the name makes the file count as in use. A FIFO opened with "rx" returns promptly without a stream.